When the program asks for the game disk, the prompt does not say which folder it means. When it asks how to fix a bank's decisions, the dialog does not say which bank. Instructors can't tell what they are being asked about. The disk prompt should name the folder, and the fix-decisions dialog's title should name the bank by number and name.

In QtUi::Show, the QMessageBox is built only from the message's icon, title and text. ChooseFixDecisions opens FixDecisionsDialog with just a label and the readable flag. Neither carries the folder or the bank, so the prompts are generic. I put the folder in Message as a separate detail field and show it as the box's informative text, only when it is non-empty. It does not belong in the main text, because MessageText is stored on the session and must keep its wording.

For the bank I add ChooseFixDecisionsFor, taking the bank number and name. The base Ui gives it a default that falls back to ChooseFixDecisions, so other Ui implementations keep working. QtUi overrides it to set the window title as the app title, then the bank number, then the name converted through Text, since the name is Windows-1252. Callers in the fix path need updating to pass these. A test should check that the informative text appears only when a detail is given, and that the dialog title contains the bank number and name.